A return backup file loses any name with a letter outside the Windows code page, such as Łukasz or Jiří. Names like José Núñez already come through because the code page holds them. The wanted outcome is that every name comes back exactly as typed after a backup and restore. Names the code page can hold should still be written in it, byte for byte as today, so existing files and the tools that read them keep working. TINs must stay scrambled in the file and come back unscrambled on restore.

The backup writer probably encodes each field through the code page. A letter it cannot hold, such as Ł or Ř, is lost at that point, so restore can only hand back something else. The existing round-trip test uses names that fit the code page, so it never catches this. The same gap probably affects client export and mapping files, and those are being changed together with this file. I still need to check the backup writer's actual encoding path.

Writing every backup in UTF-8 would be simpler, but it would change the bytes of every file holding a letter beyond ASCII, including plain code-page names. Any reader that expects the old bytes would break. Instead, I keep the code page whenever it can hold every name in the file, and switch the whole file to UTF-8 only when some name needs it. The reader then has to tell which encoding it is reading. A code-page file of accented names, such as "Jos\xE9 ...", is not valid UTF-8, so testing for valid UTF-8 first and falling back to the code page should be reliable. There is no BOM, so the header bytes stay exactly as they are.

The new test runs two cases: code-page names and names beyond it. Before each case it empties both tables and adds two records. It then checks the exact bytes of the header and first line: the name quoted in the chosen encoding and the TIN in its scrambled form. Finally it loads the backup into the second table with `TReturnBackupReader`, restores under a new id, and checks that the names come back in order and every TIN reads 123456789 again.